The cell tests count the gateway simulator's completed write-multiple-register requests in several places, each with its own copy of the stats parsing and its own "wait for N more exchange cycles" loop. I want one shared way to do this, so the tests agree on what counts as a cycle and on how stats are read.

Today the Usr1 crash test builds a local lambda. It calls cell.gwQuery("stats"), finds "fc16=", parses the number after it (or -1 when it is missing), and waits up to 10 s for that count to grow by 4. The register test file has its own fc16 and waitCycles helpers that read the same stats through gateway().query and wait 15 s. Another file has a statsCount that matches key + "=". A bare find of "fc16=" could also match inside a longer key that ends the same way. So I'm moving the parsing into Cell::gwRequests, which matches " key=" with a leading space. I need to check that the stats line always puts a space before each key, because otherwise the first key would read as -1.

On top of that helper, Cell::waitCycles(n, timeout) waits for 2*n more fc16 requests, polling every 20 ms. The crash test then becomes waitCycles(2, 10 s), which keeps its old growth of 4 requests and its old timeout. The other test files delegate to the new helpers, and swap16 moves into the shared header alongside them.